Sound effects and music are loaded by handing the audio layer a path turned to text with the native narrow conversion. On systems where that encoding is not UTF-8, such as Windows, a data folder with non-ASCII characters in its name can garble the path. The sound files then fail to load and the game goes silent. File paths should reach the audio layer as UTF-8, the way other path text in the game is meant to be handled.

In play_sound and play_music, the path from game.platform.paths.sound(name) is turned to text with .string() before it goes to load_effect or play_music. That narrow string uses the native encoding. On Windows it is the active code page, and the conversion can lose or throw on characters outside it. An effect that fails to load stays in wave_list with a negative handle and stays silent for the rest of the run, so one bad conversion silences that sound for the whole session. The audio backend is probably SDL-based, and SDL expects UTF-8 file names.

I am routing both calls through path_utf8 from platform/path_text.h, the same helper the rest of the project is adopting for messages, recordings and option parsing. That keeps one rule for turning paths into text, instead of handling Windows only in the audio code. On POSIX systems the result should match .string(). A test worth having: a data folder with a non-ASCII name whose sounds still load, with load_effect returning a handle of zero or more.